The QuillStone duplicata entry point in the main window prints straight away: it sends every pending duplicata to the printer and marks them as printed, with no dialog in between. Its menu item still ends in "...", though, which tells the clerk a dialog will open first. The label should drop the ellipsis for this one entry point and keep it for every other item. The clerk should be able to trust the menu to say whether an action asks for input or runs right away.

Right now the window test `OffersEveryEntryPointInTheClerksWords` requires each non-cycle entry point's action text, with the mnemonic ampersand removed, to equal `host::LegendaEntrada(e.nome, Portugues)` plus "...". That rule comes from the idea that every item opens a dialog. `ex_impressao_duplicata_quillstone` doesn't: it prints and then reports back. So wherever the menu is built, I have to stop appending the ellipsis for that one name. I should check whether the builder decides by name or by some property of the entry point. In the test, comparing against that one entry name is the narrowest way to express the exception. I'll also reword the test comment so it names the exception. The other checks still apply to this item: exactly one `&`, and the status tip equal to the entry name.

In `QuillStonesItemSaysWhatItPrintedAndNothingPendingIsTold` I trigger the item for real. QuillStone writes a "Dup.txt" into the current working directory. If I do nothing, that file lands wherever the test runner happens to be. So before the item runs, I switch the current directory to the test's temporary `pasta`. A small RAII struct puts the previous path back when the scope ends, including when an assertion bails out early, so later tests aren't affected.

The tests need to pin down three things. The QuillStone item has no trailing "..." while every other item keeps it. Its mnemonic and status tip stay as they are. The print run still shows the information message that all pending duplicatas were sent and marked as printed.